When the samples header line is parsed, which eyes it announces (left, right or both) is ignored. Because of that, the channel count cannot be predicted before the data are organized. The header should record both eye flags, so the channel layout can be prepared ahead of time and peak memory stays lower.

In ParseHeader, the samples line is read into several fields. sampleKind comes from t[1]. The velocity, resolution and input flags start false, and the loop over tokens 2 to min(n, kMaxTokens) sets each one when its keyword appears. RATE is read from the token after it. LEFT and RIGHT pass through that loop unrecorded. I want ExpectedChannels to size the channel matrix from the header alone, so the walk can lay out myMatrixAhead on the second core. It cannot do that without knowing how many eyes there are.

I follow the existing pattern. leftColumns and rightColumns are reset to false next to the other flags, so a later samples line does not inherit stale values. The loop then sets each flag from its keyword. AscHeader needs the two new bool members. ExpectedChannels has to handle a header that names neither eye. A header that disagrees with the actual samples is covered, because OrganizeData only takes the matrix when its size fits. A test should check the flags for LEFT alone, RIGHT alone and both. It should also check that the flags are cleared when a second samples line is parsed.